The calibration dialog fits the CIS calibration from its table text, which holds measured peak widths rounded to four digits. The resulting fit therefore differs slightly from `cis fit` run on the same patterns. The dialog's fit should use each measured width at full precision, so that both routes give the same calibration. A user who edits a cell should still have their typed value used.

Today `take_reading` writes `degrees(width.fwhm)` and `degrees(width.u_fwhm)` into the table as text. `refresh` repopulates the rows from `lab.cis->standards` through `width_text`. `cell` then reads the trimmed text back when the fit is built, so every measured width loses its digits beyond what `degrees` prints. That is why the dialog's fit drifts from `cis fit`. I'll store the full double on each item under a second user role, next to the shown text. `cell` returns that value, printed with 17 significant digits, but only while the item's text still equals `degrees` of the stored value. Once the user edits the cell, the text no longer matches and the typed text wins. That avoids clearing the role on edit. I'd rather not widen the displayed precision, because the table should stay readable. `refresh` needs the same handling for the certified value, the fwhm and a positive u.

The test adds a pattern standard and fits. It then checks that the stored `standards[3].fwhm` equals `measure_standard(sw3, {}, {})->fwhm` exactly, not merely to within the shown digits.